The window keeps its own copy of the enlarged surface for screens with more than one device pixel per model pixel, and manages it by hand. It decides when to rebuild it, refreshes it on damage, and picks between it and the model when painting or reporting what is presented. That logic is tied to the Qt widget, so it cannot be tested without a window, and any other binding would have to copy it. I want this bookkeeping to live with the scaling code as one reusable, testable piece, with the window behaving exactly as it does now.

Right now `Window` holds a `ratio_` and a `device_` surface. `paintEvent` reads the current `ratio()`. At 100 % it clears both and draws the model directly. Otherwise it rebuilds `device_` at `deviceLength` size and presents the whole model whenever the ratio differs from last time or `device_` is empty. `refreshDevice` recomputes the `deviceArea` under each damage rectangle. `presented()` picks the device surface or the model. The rule "an empty device surface means draw the model" is repeated in three places, and `paintEvent` spells the check slightly differently from the other two.

I'll move the pair of ratio and device surface into a small class in `ui::scale`, next to `present` and `deviceArea`. Free functions taking both members by reference would still leave the window in charge of keeping them consistent. A class owns that invariant and can be unit-tested on plain `Surface`s. It needs three operations. `show(model, ratio)` re-enlarges everything only when the scale is new, or when there is no device surface yet at a non-100 % scale. `refresh(model, changed)` recomputes the device pixels under a model change and returns the device area, or an empty rectangle when nothing is kept. `pixels(model)` returns what to blit one to one. The window then calls `show` at the top of `paintEvent`, `refresh` in `apply`, and `pixels` in both painting and `presented()`. Its `ratio_`, `device_` and `refreshDevice` go away, and `apply` reads the scale back from the new member when it widens the update rectangle by a pixel at fractional scales.

The old refresh bailed out on either a 100 % ratio or an empty device surface. Checking only for an empty surface is equivalent, because `show` drops the device surface whenever the ratio becomes 100 %. Damage that arrives before the first paint finds no device surface and does nothing, the same as before. The first paint then enlarges the whole model, so nothing is lost. Moving between screens goes through `show` with a different ratio and rebuilds. Moving back to 100 % empties the surface, so `pixels` hands back the model. The 100 % paint path still clips to the event rectangle below `showTop()`. The scaled path still draws under an inverse device-pixel-ratio transform. The window does not use the area returned by `refresh` yet, but another binding probably will, to invalidate exactly the device pixels it touched.

Tests should pin the scaling class down directly. At 100 %, `pixels` returns the model and `refresh` returns an empty rectangle. At a larger ratio, `show` yields a surface of `deviceLength` dimensions matching a full `present`. Calling `show` again with the same ratio leaves the surface alone. After a change to the model, `refresh` updates just the returned `deviceArea` to match a full re-presentation. Refresh before any `show` is a no-op. Returning to 100 % drops the enlarged copy.